The Daskovin protocol loader refuses files that the drawing would handle without trouble. It rejects entries placed after the table's end marker, zone angles over 360°, and ticks or intermediate ticks with zero length or width. It also rejects a skipped index. At the same time, a tick angle that is simply mistyped can quietly end the tick table and drop every tick after it. The loader should judge a protocol the way the generation reads it. It should refuse only what cannot be drawn or would be unreasonable, and it should name the line of a mistyped angle instead of truncating the table.

Today `LoadDaskovinProtocol` parses every line and then walks the `TickLine` and `ZoneLine` maps, which hold every index the protocol mentions. For each tick it refuses a negative angle, a gap in numbering ("chybí X…"), a length or width that is not above `CoordTol`, too many intermediates, and intermediates of zero size. It also refuses when the tick total goes past `MaxTicks`. Zones get a similar pass. It refuses negative angles, angles above a full turn ("úhel nad 360°"), a plain difference below tolerance as an empty zone, a bad diameter or width, and gaps. All of this is stricter than the generation. The generation reads the tables only up to the first negative angle, the end marker the load writes, and it never looks past it. So the validation judges entries that are never drawn.

The fix is to mirror that reading. The tick loop runs from index 0 while `Carka[Ticks].A > -CoordTol`. The zone loop runs until the first zone with a negative angle. Anything beyond is neither drawn nor judged. A missing index probably still holds the negative default, so it ends the table, and the gap checks become meaningless. Inside the drawn range I keep only what really matters. For ticks that is `MaxMezi` and the `MaxTicks` total, with the "žádná čárka (X0)" refusal when nothing is drawn. For zones that is the diameter/width check and a real empty-zone check.

Zone angles over a turn are now accepted, and the span is taken modulo 2π. It counts as empty when it is within tolerance of zero or of a full turn. So 40° and 400° behave alike, and 0° to 360° is refused as empty where it used to pass. The generation's `Zone` has to agree. It should take the span and both shifted start angles with `fmod` rather than subtracting one turn at most.

Zero-length or zero-width ticks stop being refused, so the drawing must tolerate them. `TickOutline` should return early when either size is within tolerance. `CentreLine` should draw nothing when length and width are equal, since the line would have no extent. The intermediate-tick size check goes away for the same reason.

The risk of reading up to the end marker is a typo. An unreadable angle probably leaves a value that looks like the end marker. The table would then silently end there, which is worse than a refusal. So while parsing an X line I test `V[0]` with `StrToExtCalc` and remember the first line where it is missing or does not read. After the `HugeLine` check, I refuse it as "úhel" with that line named. Only the first such line is kept, matching how `HugeLine` works. I don't add a matching check for zone angles; their loop just stops at the first negative one. That asymmetry may still deserve a look.

Tests should pin these cases:
- A mistyped tick angle is refused as "úhel" at that line, not accepted with fewer ticks.
- Entries after a negative angle are ignored even when they carry nonsense.
- A zone given as 400° loads and draws like 40°.
- A 0°–360° zone is refused as "prázdná zóna".
- A zero-length tick loads and yields no outline.
- `MaxMezi` and `MaxTicks` still refuse.
- A protocol with no X0 still reports "žádná čárka (X0)".